Switching category tabs in the main window is slow with a large catalogue. Each page change appears to touch every widget on every category page, not only the page being left and the one being shown. A page change should cost only what those two pages cost.

Today THalvexCategoryPages is a plain QTabWidget with a custom tab bar. On a page change, QStackedWidget toggles updates off and on across the whole stack. setUpdatesEnabled is recursive, so this walks every child of every page, which is a catalogue's worth of widgets. If the hidden pages already have updates off, the walk stops there and only the two pages that change get visited. So I'll keep exactly one page updating. Newly inserted pages that aren't current start with updates off, handled in tabInserted. A handler on FBar's currentChanged turns the new current page on and the previous one off. The handler has to be connected after QTabWidget's own connection so that currentWidget() is already the new page. I track the previous page in a QPointer FShown, so a deleted page doesn't dangle. I also check indexOf before disabling, so a page that has been removed from the stack isn't touched.

Edge cases. A control floated out of a hidden page has to be reparented and get its updates back, which still needs a look in the float form. Rebuilding the categories must end with only the current page enabled. The first inserted page becomes current and stays on. The test should pin down the per-page updatesEnabled vector after start-up and after each switch. It should also cover the page that was left, a bar floated out of a hidden page, and the state after refreshCategorys, where exactly one page is on.